The glyph bitmap test reads little-endian header fields straight from raw byte pointers. When a resource comes back empty, the compiler suspects a read past the end of the array, and the build can warn or fail. I want those field reads to avoid pointer arithmetic on the buffer while still returning the same little-endian values. Builds should stay clean, and a missing bitmap should show up as a test failure, not a warning.

Today the helpers u32, i32 and u16 call qFromLittleEndian on d.constData() + at. When compiledIn or onDisk hands back an empty QByteArray, that offset points past the end of an empty buffer. The compiler probably flags this as an out-of-bounds read, and under strict warning settings that breaks the test build. It could also be a real read past the end at run time. I could add a size check before each call, but the compiler may still reason about the pointer arithmetic. A check also needs a fallback value chosen in three places.

I'd rather read through a QDataStream over the array, with the byte order set to LittleEndian. skipRawData moves it to the offset, then it streams into a zero-initialised value. A short or empty array then leaves the stream unable to fill the value, so the field stays zero and the test's comparisons fail cleanly. One template can serve all three widths, and each existing helper becomes a one-line call to it, so call sites keep their signatures. This needs the QDataStream include. A test should confirm the header fields of a real glyph resource decode to the same values as before.